The Ilvarra module, the horizontal situation indicator, registers no painters, so none of its pictures are drawn. The instrument needs the case with its HDG and CRS knobs and SEL button, the rotating compass card, lubber line, course pointer and deviation bar with its dots, TO/FROM arrows, the NAV warning, the heading bug, the glideslope scale and pointer, the aircraft symbol, the GS and HDG flags, and a lit version of the card's index marks. The moving parts must line up with one another and with the face at every rotation and offset, or the panel is unreadable.

Today `situation_indicator_painters` returns a `ModulePainters` named "Ilvarra" with an empty table. Every bitmap the module declares therefore has no painter. I am filling that table with one entry per resource ID: the face, card, lubber line, glideslope scale and pointer, course pointer, warning stripes, TO and FROM indicators, heading bug, deviation bar, aircraft symbol, the two flags and the lit index marks. Where two IDs differ only in a small detail, as with TO/FROM and the GS/HDG flags, I register lambdas over a shared function. I don't write near-duplicates.

The hard part is alignment. Several bitmaps are separate sprites that have to agree on one centre and one radius. I take the instrument's centre from where the course pointer element sits in the scene, since that is its pivot. I derive the card radius from the card's window declaration (`CARD + 1`), less an inset that leaves room for the index marks. The face and the lit overlay read that same number; the card instead takes the inset off its sprite geometry's radius. The alternative is to hard-code coordinates in each painter, and that would drift as soon as the layout changed. If the window declaration is missing, the radius falls back to 106 less the inset, so the face still draws.

The index marks are triangles every 45 degrees, skipping the top where the lubber line sits. They appear twice: on the face, and on a lit overlay the size of the window. I draw both with one helper and shift the lit copy by the overlay's origin. That way the lit marks land exactly over the unlit ones. For the sprites that rotate or slide, I use the shared sprite geometry, which gives each one a centre, radius and scale. I divide sizes by the scale so a rotated texture shows at the same face-pixel size as the static art. The card draws ticks every 5 degrees, longer ones every 10, and labels every 30. Each label is turned to its heading, and N is drawn slightly brighter.

The deviation dots turn with the selected course, so they can't go on the face. I put them on the TO/FROM textures and on the warning-stripes texture, whichever of those is visible. The course pointer is drawn upright around its element's offset. It has an arrow head, a tail, and a gap in the middle wide enough for the deviation bar. The glideslope scale places its dots around the pointer's rest position, read from the pointer element's position and height. If that element isn't in the scene, the scale centres on the bitmap. Knobs, readout windows and flags reuse common helpers (`draw_knob`, `draw_readout_windows`, `paint_flag`). I still need to check that these, and `Canvas::bezel`, `stripes` and `ring`, take the arguments I pass.

Edge cases. The card radius comes from the declared window size, so a smaller window shrinks everything together. That only holds if the lit overlay really has the window's size, and I should confirm the declaration does. The course pointer reads `job.first_use()->element`. It assumes the bitmap is used at least once, which should be true for any bitmap being painted.

A test should paint every registered ID and check that each image matches its declared size. It should also check that the lit index marks, placed at their origin, fall on the same pixels as the marks on the face. The deviation dots should sit at the same face-pixel spacing on the TO, FROM and warning textures, so that switching between them doesn't make the dots jump.